The --screenshot option always captures the window as soon as start-up settles. That is too early for screens that only show something interesting later, such as the Now tab after an identification has run. I want a way to say "take the picture at least N seconds after start, once loads have settled too." Bad values should be rejected with a clear message, so that screenshot runs stay predictable.

Today AppOptions::parse reads --screenshot into screenshotFile and nothing else. In main, a ScreenshotTaker is started with its default timing, which fires once start-up has settled. I'll add an --after option that takes SECONDS and register it with the parser next to the others. When it is set, I parse it with QString::toDouble. If the conversion fails, or the value is below 0 or above 600, parsing fails with "--after takes seconds from 0 to 600." and returns Outcome::ExitError. Fractional seconds are fine. The cap keeps a typo from leaving a run hanging. The value goes into a new AppOptions field, screenshotAfterSeconds, with a default of 0, and 0 keeps today's behaviour.

main converts the value to milliseconds. If the result is above zero it calls taker->start(afterMs, afterMs + 5000), so the picture waits both for the delay and for loads to settle, with a ceiling after that. Otherwise it calls the plain start(). I need to confirm that ScreenshotTaker has that two-argument overload. A very small value like 0.0004 truncates to 0 and falls back to the default timing, which is acceptable. Tests should cover a missing --after leaving the field at 0, and "2.5" being accepted. They should also check that "-1", "601" and "abc" give the error and ExitError, and that 0 and 600 are both accepted.